Sample paths and the file checks disagree on what counts as an absolute path. The readable-file check trusts JUCE's looser notion, while sample loading uses a stricter rule. Both should accept exactly the same paths, so a path refused in one place is refused everywhere.

Right now the path check at the top of `isReadableRegularFile` rejects a path only when it is empty or when `juce::File::isAbsolutePath` says no. Probably that also lets through forms like a drive letter with no separator, or a leading single backslash on Windows, or `~` elsewhere. `VLXmlValues::samplePath` has its own inline rule. On Windows it takes a UNC prefix or a letter, colon and slash or backslash. Elsewhere it takes a leading `/`. I want that stricter rule in one place in `VLFileChecks`, and both sites should call it, so the two cannot drift apart again. The rule already rejects an empty string, so the separate `isEmpty` check can go.

The `juce::String` overload of `isReadableRegularFile` only repeated the same test before wrapping the string in a `juce::File`. I am dropping it and keeping only the `File` version. Any remaining callers that pass a string still need a look. They either wrap the string themselves or go through `samplePath`.

Tests should cover several paths. On Windows, `C:\x`, `C:/x` and a UNC path should pass, and `C:x`, `\x` and a relative name should fail. On other systems, `/x` should pass and `~/x` should fail. An empty path should fail everywhere.